The MMC3 scanline-timing test program still fails at #12: with the background at $1000, the IRQ for scanline 239 comes one step early. Moving the background's A12 rise a dot later fixes that case but breaks the scanline-0 case (#9). Separately, as soon as an MMC3 board is active, the PPU gives up tile-at-a-time and sprite-at-a-time rendering and catches up dot by dot, which makes every MMC3 game slower. I want the timing program to pass in full and MMC3 games to render at the same speed as other boards.

Today the A12 filter counts a rise once A12 has been low for kA12LowDots = 9 dots. Because the board counter is clocked by A12 edges, the PPU avoids any shortcut while ammc3.active is set. planNextEvent forces nextEvent to 0, and appuSyncTo skips both the whole-tile path through renderTile and the batched sprite fetches of dots 257–320. The reason is that those batched paths perform every fetch at one unchanged appu.dots value, which would give the board's A12 watcher wrong timestamps.

The #12 failure fits a filter that is one dot too lenient. Between the last prefetch of a line and the first pattern fetch of the next there are exactly 9 dots with A12 low, and that rise must not count. Only more than three CPU cycles of low should count, so I am making the threshold 10. That changes the rule itself and does not shift any fetch in time, so I expect it to fix #12 without bringing back the #9 regression that moving the rise caused. The unit cases change to match: 9 low dots no longer count and 10 do.

To let MMC3 use the fast paths, the batched code has to present each fetch at its real dot. In renderTile I can keep a base value of appu.dots. The nametable fetch happens at base and the attribute fetch at base + 2, each preceded by nametableBusCycle, which probably puts the nametable address on the bus so A12 is seen low. The two pattern fetches happen at base + 4 and base + 6. Afterwards appu.dots goes back to base, because the surrounding loop still advances it by the tile. The sprite batch sets appu.dots to base plus the offset from 257 before each spriteFetchDot, and ends at base + 64. I can merge the pre-render and visible loops into one, with copyY guarded by line == 261 and dots 280–304. With those timestamps correct, the !ammc3.active conditions can go.

Dot-by-dot stepping was also there so the IRQ edge is never missed between catch-ups. Instead, planNextEvent can bound the earliest dot at which the counter could raise the IRQ. This only applies when the board is active, the IRQ is enabled and acpu.boardIrq is not already up. If a reload is pending or the counter is 0, the next counted rise may fire, so the bound is 0. Otherwise it takes counter − 1 clocks, and two counted rises are at least kA12LowDots + 1 dots apart. That bound is taken as the minimum with the existing vblank and pre-render events. A lower bound is enough, because a catch-up that ends early simply plans again.

Writes to the board's registers can change the counter, the reload flag or the enable bit, so the plan is stale after mmc3Write. busWrite needs to replan right after that write, through an appuPlan entry point declared next to appuStep1 in the header. Other places that change the counter, such as reset or save-state load, probably need the same look.

For tests, 4-scanline_timing should move to the plain passing list with its known-failure note removed. The filtered-rise unit test should pin the 9/10 boundary. When a listed known failure is reported, I also want the results row to carry the actual result next to the note, so a changed failure is visible. 1-clocking through 6-MMC3_alt should keep passing, which will show whether the batched fetch timestamps and the scheduling bound are right.